This source file mixes general scheduler helpers with the validators for individual schedule settings: local folder, copy folder, term, execute flag, day and time. The validators drag in drive-type, filesystem and algorithm dependencies that the rest of the file probably does not need, and the mix makes the file harder to read and test. The setting checks should live in their own unit, and this file should keep only the general helpers. Every check must behave exactly as it does today, including the defaults it writes back to the schedule file.

Today this file defines `isUsableLocalFolder`, `fnCheckLocalFolder`, `fnCheckCopyFolder`, `fnCheckTerm`, `fnCheckExecute`, `fnCheckDay` and `fnCheckTime`. Each one except `isUsableLocalFolder` reads a value with `fnGetScheduleIni` and trims it, and each apart from `fnCheckExecute` delegates to a rule: `localFolderPasses`, `copyTargetPasses` with `TargetRule::FolderOrAbsent`, `termTextPasses`, `isValidDay` or `isValidTime`. Two of them also write to the schedule. `fnCheckTerm` stores the default and returns true when the value is blank. `fnCheckExecute` rewrites anything other than "0" or "1" as "1" and always returns true. These are per-setting policy, not general scheduler plumbing, and the file carries the drive-type and filesystem includes only for their sake.

I want to move the functions, not rewrite them. Folding the rules into one generic validator would be tempting, but the side effects differ from check to check, and the copy-folder rule deliberately lets an absent target pass while still failing the root, a blank setting, or something else with that name. A straight move keeps those semantics and keeps the comment that explains them. With the functions gone, I drop `drive_type.h`, `filesystem.h` and `<algorithm>` here, after checking that `isRootFolder`, `effectiveTempLogTerm` and the rest of the file don't still rely on them.

The declarations probably stay in the same header, or move to a new one that callers include, so call sites shouldn't have to change. The new unit has to be added to the build, and I need to confirm that every caller still resolves these names in the `scheduler` namespace. Tests should pin the behavior that is easy to lose in a move: a blank term writes the default and passes, an execute value like "2" or an empty one becomes "1" and is written back, a missing copy target passes while a blank copy folder fails, and leading or trailing whitespace is trimmed before any rule is applied.